When the station gets a server address on the command line or from a second start, it stores the new address. It keeps any stored sign-in, even though that sign-in was given by a different server, so that server's tokens would go to the new one. A sign-in should stay with the server that issued it. At start-up, a sign-in for another server should be dropped before the switch. While the station runs, the switch should be refused until staff sign out. Passing the same server again should change nothing.

Today storeServer cleans the input with DomainService::cleanInput and calls setDomain. Both the startup path in startUp and the serverRequested handler from SingleInstance use it, and neither looks at the stored AuthToken. The rule about whose tokens are whose belongs with the sign-in state, not in main, so I am putting a switchServer(url, whileRunning) on AuthService. It can reach the domain and token services and reuse clearAuthTokenFromLocalStorage. storeServer becomes a thin wrapper that takes a flag: false from startUp, true from the second-start handler. Clearing the sign-in during a running session would sign staff out under their feet, which is why the running case refuses instead. At start nothing is on screen yet, so clearing is fine.

Edge cases: input that cleans to empty is logged and returns false, and the domain stays as it was. If the cleaned address equals the current domain, the call returns true and does nothing, so a second start naming the same server is harmless. A token counts as stored if either the access or the refresh token is non-empty. The running refusal only logs. Whether the UI should show it probably still needs a look. A data-driven test should cover each case: signed out at start and while running, signed in at start, signed in while running, same server, and blank input. It should check the result, the domain afterwards, whether the access token survives, and that no HTTP request is made.